TpxInspector owns its disabled-properties string list through a raw pointer and frees it by hand in a destructor written only for that. This is error-prone and out of step with how other owned sub-objects are being handled. Make the list's ownership automatic, with no hand-written destructor, while DisabledProperties and SetDisabledProperties behave as before.

Today TpxInspector creates FDisabledProperties with Create<TStringList>() in its constructor, stores it as a raw TStringList*, and needs an overridden destructor whose only job is Free(FDisabledProperties). That pattern recurs in forms, menus, dialogs, resources and scenes, and each such destructor is one more place where a free can be forgotten or doubled. I want the member to be a TOwned<TStringList> from the scoped header. Its destructor releases the list, so ~TpxInspector can go from both the header and the source.

The constructor becomes FDisabledProperties.reset(Create<TStringList>()). The getter returns .get() so it still gives out a plain TStrings*. SetDisabledProperties keeps calling Assign through the arrow operator. I need to confirm that TOwned really releases through Free and does not use plain delete, so that destruction stays the same. A test should create and destroy an inspector without leaking the list or freeing it twice, and should check that DisabledProperties still reflects what Assign puts in.